On a German desktop the program misbehaves. Building the QApplication switches the C library to ",", and the program also takes "," as its decimal separator. Number conversions that go through the C library then read "7.5" as 7 and write "7,5" into parameter files. The tests only change the program's separator, never the C library locale, so they miss this. The test fixture should be able to put the whole process into that German state. Afterwards it should restore the state, so later tests are not affected.

Today ProgramFixture's TearDown only resets the program. The one test that mimics a German user, AssessmentRoad's comma case, just calls runtime::setDecimalSeparator(','). It has its own TearDown override to put '.' back. That test never touches the C library's LC_NUMERIC, so it cannot catch a conversion that leans on strtod or printf and silently follows the locale. That is exactly the failure seen on a German desktop. I want the fixture to offer a helper, cLibraryInGerman, that calls setlocale(LC_ALL, "de_DE.UTF-8") and sets the separator to ','. It should assert that setlocale succeeded and that localeconv's decimal_point really is ",". If the locale is not installed, the test then fails loudly instead of passing without testing anything.

Restoring belongs in the base fixture, not in each subclass. SetUp records the current locale string from setlocale(LC_ALL, nullptr) and the current decimalSeparator(). TearDown resets the program first, then restores both values. It has to store a copy of the locale string, because the pointer setlocale returns is invalidated by the next call. With that in place, AssessmentRoad's own TearDown goes away. Its comma test becomes a German-locale test built on the helper, and it has to use ASSERT_NO_FATAL_FAILURE because the helper asserts. That test should pin down several things. The UI text shows ",", and the saved parameter file still carries ".". Typed "1.006" and values beyond a double such as "1e999" are rejected as "this field requires a number".